The full-text search index exists twice, once for a database file and once for a server database. Each class does its own freshness check, rebuild, search and filling of related records. The server one also cuts its own result snippets. The two copies already differ in small ways and will keep drifting. I want one shared rebuild-and-search path, so both engines behave the same and a fix lands in both at once. Only the truly engine-specific parts should stay separate. Results, snippets and rebuild rules must not change.

Today `CSqliteZoekIndex` and `CPgZoekIndex` both derive from `CZoekIndex` and each override `IsActueel`, `Herbouw` and `Zoek`. Each keeps a private `VulRelaties` and its own copies of `m_database` and `m_soorten`. The server version also carries its own `Fragment` cutter, read and write batch sizes, and the includes those need. Most of this is the same flow written twice. What really differs is SQL text, column binding, the version and per-table checks, and what happens after a table or a whole build.

I'll put that flow in a common base that owns the database and the list of kinds, and let each engine fill in narrow protected hooks. These are `HeeftIndex`, `VersieKlopt`, `TabelKlopt`, `MaakLeeg`, `SchrijfRijen` with `KolommenPerRij` and `BindInhoud` for batched inserts, and `Zoekers`, which returns the prepared statements for a `CZoekVraag`. The file engine additionally needs `VoorLezen`, probably to work off its write queue before reading, and `TabelGedaan`. The server engine needs `Afronden`. `DoorAnderenGewijzigd` stays per engine, and so do `m_nDataVersie` and `m_bGevraagd`. I prefer this to keeping the public overrides and sharing a few free helpers, because the order of steps is exactly where the two copies drift.

The shared code must go through the statement API, not raw engine handles. So `CDaoDatabase::Handle()` can go, and the observer test switches to `Prepare`, `BindInt64`, `Step` and `Text`. `CZoekVraag` now flags queries that are too long, so the shared search can cut them short. Tests should pin down that both engines return the same hits and snippets for the same data, that a version mismatch triggers a rebuild, and that an over-long query stays cheap.